The CLI history tests check less than they should and rest on an assumption that is no longer safe. The diff of a written table against its recorded event is only checked by its first line, so the frame-mask changes slip by unchecked. The frame mask sits in config bytes that no named setting shows. A failed verify is checked only for its prompt line, not for the alignment line that follows it. The "no such event" check assumes some earlier transfer created the history file. I want these tests to pin the full output and to set up their own history.

Today the read/write/verify test diffs b.tbl against the write event and checks only that the output starts with the capcode change. That misses most of what the diff reports. Changing the frame moves the copies of the frame mask in the config block, and those bytes belong to no setting. So the diff should print them as a raw byte row, config.160 with sixteen bytes before and after, and also the frame and frame.stored lines. A startsWith check would still pass if that byte row went missing or came out in the wrong order. I will compare the whole output exactly, in the order the diff prints it: the byte row first, then the capcode, then frame and frame.stored. The exit code stays 3.

The failed-verify test has the same gap at the other end. It checks endsWith on the prompt.02 line, but the diff now also reports prompt.02.align going from unset to center. I will check that both lines end the output, in order. I will also start the match at the newline before prompt.02, so a longer key that happens to end the same way cannot satisfy it.

In WrongRequestsAreRefused, the final case asks history show for event 999 and expects exit 1 with "no event 999 in the history". The comment claims the history exists once any program has tried a transfer. That is probably not reliable from inside this test, because the history may only be created when something actually opens it. Rather than lean on that side effect, I will have the test open the history itself with HistoryStore::openFile and assert the result is non-null, printing the reason if it is null. Then the case tests only what it is about: a missing event in an existing history is a runtime failure, not a usage error. That needs the history_store header included here.

The comparisons stay as exact strings. That way any change in how the diff renders these keys, or in what it reports, shows up as a test failure rather than passing quietly.